Exports ignore the screen layout. A caller can describe a presentation in the export settings: the presentation size, whether controls are shown, a background colour, a background picture placed at a given rectangle, and the rectangle the movie plays in. None of this needs to vanish from the output. The exported file should carry the background colour, the picture item, the movie rectangle and the full-screen flag, and it should take the movie's picture size from that rectangle. A regression test should build such a layout and check each of these in the result.

The conversion path already sizes the picture from the source and the export settings, which is what ConfigureGeometry does. The settings also carry a `layout` atom container, but the writer is probably never told about it, so a 'PRES' description has no effect on the file. The conversion side is getting a layout pass. It reads 'size', 'cont', 'angl' and 'back' under 'PRES', hands the presentation size and the full-screen flag to the writer, and builds the background, image and video-area items. The image item's picture gets decoded into a buffer, rotated if needed, and compressed as a Cinepak image block. This test is the piece that pins that behaviour down from the outside.

I want one conversion that exercises every part of the layout at once, not a test per feature. One pass needs a background colour, an image item, a video item and the controls flag. For the image I use the 64 × 48 red, blue and green pattern fixture. A real picture file goes through the whole decode-and-compress route, and its `dref` is simply the file path as bytes. I place it at (8, 4) and size it 40 × 40, so it has to be scaled, not copied. The video rectangle sits at (0, 20) and is 160 × 120 inside a 160 × 160 presentation. Its size differs from the presentation, so the test can tell which of the two sets the movie's picture size.

One thing to get right when building the container: after each `InsertChild` or `InsertU8` I look the parent up again with `FindPath` and do not reuse the earlier `QTAtom`. Inserting probably moves atoms inside the container, and a stale handle would put children in the wrong place. That would show up as a layout-reader bug. The red colour is six bytes, 0xFFFF for red and zeros after it. 'cont' is a single byte set to 1, meaning controls are shown.

On the output, I check the inspection first. There should be exactly three layout items, in order: the background (kind 1), the image (kind 3) and the movie rectangle (kind 2). The image's left must be 8 and its width 40. The movie rectangle's top must be 20. The picture must be 160 × 120, so the movie takes its size from the layout's video rectangle and not from the source. Index 5 as the kind, and 0, 1 and 2 as left, top and width, is how I read the inspection's item arrays. I should check that against the inspector when writing the test.

Then I go down to the bytes of the first record. The 'bc' chunk must start with 0xFF then 0 after its four-byte header, which is the high byte of red and then the start of green. The 'mr' chunk's first 16-bit value must be 20, the rectangle's top. 'fs' must read 0, because controls being shown means the movie is not full screen. Reading the raw chunks, and not only the inspection, catches a writer that records the layout in its own state but never puts it in the file. I set a flag per chunk and assert each one, so a missing chunk fails as clearly as a wrong value.

Cases this leaves open are the rotation angle, a layout with no 'back', and a layout without 'PRES'. The layout reader returns early when 'PRES' is missing, and the angle defaults to 0 here. Those could take smaller follow-up tests. The settings use Cinepak mobile depth with no sound, so the image block and the movie share the same codec path.